The command-line `edit` accepts any text as a material or mesh name and writes it into the 3DO file as given. A name holding a line break, space, tab, comma, "#", "//" or "0x" can break the file's line and field layout. A line break can even slip in fake rows such as a new SECTION. Such names should be refused with exit status 1, and no output file should be written. The error should be one line that names the input and states the rule, so the output stays readable and scripts can report it.

A 3DO file is plain text read line by line and field by field. So a name carrying "\r\n" ends its own row, and the text after it is read as the next row: "SECTION: GEOMETRYDEF", a bogus RADIUS. Spaces, tabs and commas split fields, and "#", "//" and "0x" probably mean something to the reader too. Today `material:add` and the `MeshName` and `Material` properties seem to pass the text through without any check. I want one set of name rules: 1 to 31 characters, none of those characters or sequences. It should be shared by the edit commands and by the readers. On reading, the 3DO reader and the OBJ importer repair bad names and report the renames, because a file has to load. For an edit, the user typed the name, so refusing it is more honest than quietly changing it.

The refusal goes out through the session's error path, which now puts "Error: " before the message. The message must quote the name with its control characters escaped, so "x\r\nSECTION…" prints as the literal backslash sequences and the whole error stays on one line. Besides line breaks, the edge cases I care about are an embedded "0x" in the middle of a name ("a0xb"), a doubled slash inside a path-like name ("e//f.mat"), a leading "#", and a comma. The rules also have to cover `prop:MeshName` and `prop:Material` in surface mode, not only `material:add`.

In the tests, I add each bad input to the refusal list, which checks exit status 1 and that no file is written. A separate run then checks the exact stderr text for the line-break name: the "Error: " prefix, the escaped quote of the name and the full rule. It also checks that the output file does not exist afterwards.